The export benchmark always builds and exports exactly 100,000 grave records to zel.csv, and the other large-data benchmarks are fixed at that size too. There is no way to run them at a smaller or larger size, for a quick check or a stress run, without editing the source. Each benchmark should accept a record count on its command line, defaulting to 100,000. The export's 1.5 s target should scale with that count so the "met" or "NOT met" verdict stays meaningful.

Right now kRecords is a constexpr 100000. main prints the export time against a flat 1.5 s target and compares it with the sqlcipher shell writing the same rows as CSV. I want the count to come from a shared helper, benchRecords(), in a header every benchmark includes. That header also provides takeRecordsFlag(&argc, argv), which strips the record count option from argv. It has to run before QCoreApplication and benchmark::Initialize see the arguments, because Google Benchmark probably treats an option it does not know as an error. That ordering is why the call goes first in main. kRecords becomes a plain const int initialised from benchRecords() at namespace scope. That is dynamic initialisation and runs before main, so the helper probably has to read argv some other way than through main's arguments, or cache the value. I still need to check that ordering in the helper itself.

The verdict line then compares g_exportSeconds against 1.5 * kRecords / 100000. Because 1.5 is a double, the division is done in floating point, so small counts don't truncate to zero. The message should say the target is per 100,000 records. The header comment should say the default is 100,000 unless the option says otherwise. The ratio to the shell needs no change, because both sides export the same rows. The same pattern goes into the store, import, report, map, backup and the other benchmarks.